The same logic is written out more than once. How data files are listed in a folder, how a file is read under a size limit, and how leftover temporary files are cleared each have separate copies, so they can quietly drift apart. I want one shared version of each that the document loader, the command-line export and check, and the recovery copy all use, with behaviour and messages unchanged.

Right now `loadDocument` lists `InfoQX*.iqx` entries with its own filter: files, directories, hidden and system entries, sorted by name. The command-line chooser's `dataFilesIn` carries an identical copy. I'll lift the loader's listing into a function of its own next to it and have the chooser call that. Then "first by name, even if unreadable" means the same thing in both places. The recovery reader also has its own whole-file bounded read, while the loader uses `readFirstLine`, which stops at CR or LF. Rather than keep two read loops, I'll give the shared reader a flag for whether to stop at the first line. The loader passes true; the recovery reader passes false.

The shared reader puts only `file.errorString()` in the reason and reports oversize through `tooLong`. So the recovery caller now has to build "jest za duża" and the "nie można jej odczytać: %1" prefix itself. Stale recovery temporaries will be handled by `removeStaleTemporaryFiles`, whose pattern needs to widen, so callers of the old removal still need a look. Tests should pin down a few things: the loader picks a directory when it sorts first, a recovery copy one byte over the limit reports too large, and `InfoQX.odzysk.zapis-` plus six characters is removed while other names are kept.